The client module keeps only placeholder comments for the upload file manager and the transfer-file list reference, so nothing in the engine can reach either one through the module. The module should own an upload file manager, give access to it the same way it gives access to the config and lock, and hold a slot for the transfer-file list. That lets the upload side be wired in.

Today CTARNNetClientModule holds config_, lock_, secondLock_ and registry_. Its other subsystems are only comments, and GetConfig and GetLock are the only accessors shown. I am replacing the "upload file manager" comment with a real CTARNNetUploadFileManager member, uploadFileManager_, and adding a GetUploadFileManager accessor that returns a reference, matching GetConfig. I use a value member, not a unique_ptr like registry_, because the manager lives exactly as long as the module and needs no deferred construction. Both new headers have to be included here.

The transfer-file list is described as a singleton, so the module should not own it. A raw Shared::File::TransferFile::CTARNNetTransferFileList pointer that starts at nullptr fits that. Nothing assigns it here, so I still need to look at where it gets set, and any reader must handle the null case. Member order matters too. uploadFileManager_ is declared before secondLock_ and registry_, so if its constructor or destructor touches either of them, that needs checking. I should also check whether CTARNNetUploadFileManager is default-constructible. A test should confirm that GetUploadFileManager returns the same instance on every call, and that transferFileList_ is null until it is wired.